Memory streams that grow to tens of megabytes currently handle their buffer like any small one, and large growth is costly. Large buffers should grow cheaply, ideally without copying on platforms that allow it, and every byte must survive. Bytes must stay intact across the switch from a small buffer to a large one and across later growth. Shrinking and regrowing, or writing past a gap, must leave zeros in the uncovered range. Construction from large data must also work.

I plan to give MemoryStream a separate path for blocks at or above kLargeBlock, with GrowLargeBlock and FreeLargeBlock defined per platform. On POSIX, a large block becomes an anonymous mapping with a huge-page hint. Once a block is already large, mremap with MREMAP_MAYMOVE grows it, so the pages move or extend without a byte copy. The first crossing still copies from the heap block and frees it. Windows cannot remap, so there it stays with realloc and free. I prefer this over a realloc-only design because realloc on a huge block may copy everything each time it grows.

The risks are at the transitions. The copy at the crossing must carry exactly the old capacity. WholePages rounding must match between mremap and munmap. Bytes uncovered after a shrink must read as zeros, because a remapped or reused block can still hold old data. The test grows a stream past 24 MiB in pieces of slightly varying size, alternating Write with WriteRoom of twice the size followed by CommitWrite, so growth happens by both routes. It then shrinks to 5 MiB, grows to 6 MiB, and writes "end" at 40 MiB, expecting zeros from 5 MiB up to 40 MiB. Finally it builds a stream directly from that large string, so the first allocation is already large.